When the HTML result export writes its pages into the output folder, a symbolic link already sitting under a page's name (for example event_00001.htm) is followed. The page content then lands in whatever file the link points to. Export should replace such a link with a real page and leave the link's target untouched.

Today writeHtmlResults builds each page path with QDir(dir).filePath and hands it to writeWhole in this file. writeWhole opens a QSaveFile on that path and commits it. Because the page is written through the path, a link planted under the page name probably gets resolved, so the content ends up at the link's target and not as a page inside the chosen folder. I want the write confined to the folder, with a link at the page name replaced and not followed. The project header core/settings/SafeFile.h offers writeFileInFolder taking the folder and the bare name, so I use it and drop writeWhole and the QSaveFile include. I do not patch QSaveFile handling here. I keep path for setting indexFile. The error mapping now depends on writeFileInFolder's Status, which still needs a look.

In the test BadSelectionOrFolderWritesNothing, I create the output directory and link event_00001.htm to the existing empty file "file". Then I write event 1. The test checks that "file" still has size 0 and that the page is no longer a symlink. That needs QFileInfo included.